The registry benchmark only prints timings. Nothing checks the claim in its header that name lookup cost does not grow with the number of variables. The run should fail, with a nonzero exit, when a lookup in a 100,000-name registry costs much more than one in a 1,000-name registry. That way a regression gets caught instead of scrolling past.

Today the file ends in BENCHMARK_MAIN(). That runs BM_NameLookup, BM_NameLookupNonAscii and BM_StoreValue and exits 0 whatever the figures are. The header states a goal that lookup cost must not grow with the registry, but nothing enforces it. The other benchmarks are moving to a hand-written main built on bench::BenchGoals: goals.run() replaces RunSpecifiedBenchmarks, and goals.result() becomes the exit code. I'll follow the same pattern here and keep the ReportUnrecognizedArguments check that BENCHMARK_MAIN did.

An absolute time limit would depend too much on the machine, so the goal compares each lookup benchmark against itself. I take milliseconds for "/100000" over "/1000" and pass the ratio to atMost with 2 and 4, which is probably the goal and a harder limit. This relies on both lookup benchmarks being registered with those two argument values, and that still needs a look. BM_StoreValue gets no goal. A check should confirm that a filter which skips the lookups does not turn a missing figure into a failure or a divide by zero.